The test for load_all's console error lines makes writes fail by loading into /dev/full, a device of the host. That says nothing about how loading into the kernel's own hashlist reports a record the kernel takes only in part. The write-failure case should run against the default hashlist path, with every write coming up short, and still expect -3 from each load.

Today LoadAllErrorLinesOnTheConsole first checks the missing file (-2), then points load_all at /dev/full twice and expects -3 each time. It reads hash_write_errors before the loads and checks the console text afterwards. /dev/full fails every write outright. It is also not the path the code writes to in use. What I want covered is the kernel taking no record whole, through DEFAULT_HASHLIST_PATH.

The simulator already reads a "faults" state file, so I write "keepstone.hashlist.short" there with ks_sim::write_state, asserting that the write succeeds. Then both loads go to DEFAULT_HASHLIST_PATH and each must still return -3. Right after, I clear the fault by writing an empty faults file, before close_console_log, so no later test inherits short writes. The expected console lines further down probably name /dev/full and still need a look, so they match the new path and the short-write wording. The hash_write_errors count taken before the loads should still show both failed loads.